When a cloud item finishes downloading, the MD5 check, the metadata save and the batch bookkeeping all run directly inside the download success callback. They should run off the download's completion path. Heavy hashing there can stall other downloads and risks unsafe interleaving across batches.

In runBatch, each model's download is started with a success callback. That callback calls verifyItemMD5WithModel, passing the batch's successFileIds, failFileIds and failTexts. If the check passes it calls saveMetaDataWithModel, and then it always calls finishRecord. All of this runs on whatever thread the downloader uses to deliver completion. Hashing a large file there ties up that thread. Several items finishing at once also touch the same batch vectors at the same time. I want the callback to only hand the work off. I'll post it with async onto a dedicated itemChecks queue held in d_.

Probably itemChecks should be a serial queue. Then verification, the metadata save and finishRecord for one batch never overlap, and the shared vectors stay consistent without adding locks. I'll confirm that finishRecord only fires the batch completion when the last item is recorded, because it now runs later than before.

The failure callback, which logs 道具下载保存失败, is left unchanged for now. It may also call finishRecord on another thread, so it probably should go through the same queue.

itemChecks has to be declared and constructed in the private data. The lambda captures self, so the service stays alive until the queued work runs.

A test should pin down three things. Concurrent completions within one batch produce correct success and fail ids. The batch finishes exactly once. An MD5 mismatch skips saving the metadata.